The PNG detector walks chunk after chunk looking for IHDR until the file ends. A large or crafted file that is not a real PNG can therefore make detection seek through the whole file. IHDR should be found near the start, or the file should be rejected quickly.

Right now, after the signature check, DetectPNG::detect reads a length and a type, and skips the data and CRC when the type is not IHDR. It repeats this with no limit, and only the end of the file stops it. Since every pass moves at least 12 bytes, the loop does end, but it costs one seek per chunk over the whole file. The spec puts IHDR first. The one known deviation is Apple's CgBI chunk placed in front of it, so tolerating only a few misplaced chunks keeps those files while ending the walk early. Some of the other detectors being changed alongside this one take the same approach of counting chunks, segments or entries rather than bytes.

I plan a counter that rejects once more than four chunks have come before IHDR. A test should show that a CgBI-prefixed PNG is still detected, and that a file with many junk chunks ahead of IHDR is refused.